Every source file defines its own private logging category, under names like "lumivane.convert.addfilethread" and "lumivane.convert.scrollareaforbar_run". Turning on debug output for one feature area means listing many odd per-file rules in QT_LOGGING_RULES. Each area should have a single shared category instead, so one rule covers all of its files.

Right now AddFileThread.cpp declares lcAddFileThread in an anonymous namespace, defaulting to QtWarningMsg. Its only use is a qCDebug in the pause loop of run(). The scroll-area files, the video-convert-bar files, FormatItem, MainWindow and TensileWindow each copy that same pattern under a different name. As a result the convert area is split across about half a dozen categories, some with suffixes like _add, _select and _run for what is one class. I'll declare area categories once in a shared header: lcConvert, lcFormats and lcApp. Each file then includes that header and drops its local definition. All of the convert files here move to lcConvert.

The behaviour I need to keep is that debug lines stay silent by default. So the shared definitions probably also need QtWarningMsg as their threshold, and that needs checking when they're written. Each category must be defined in exactly one .cpp file, or linking breaks. Any existing logging rules that use the old per-file names will stop matching. The <QLoggingCategory> include can stay.